The start-game menu has no way to play a custom level or to view the high-score table. F5 and F6 do nothing during play, and a finished game is never offered to the high-score table. Maps from "maps.dat" are only checked for size, so a damaged one still gets played. The object numbers of "vorbel.dat" and "sounds.dat" are copied into the code by hand and can drift from the files. I want these features working, with every map checked before it is played, and with the datafile indices taken from one source.

This shared header hand-writes the object numbers of both datafiles. The graphics enum runs from GFX_BUTTON_FACE to GFX_TITLE_BACK. The sounds enum holds SND_TITLE_THEME = 10, SND_FIRST_SONG = 11 and NUM_SONGS = 4. Besides those, the loader checks "the first ten sounds" with a bare 10, names the frame pieces as 8 through 18, and the game loop plays effects as PlaySoundA(5) and PlaySoundA(6). Nothing ties any of these to the datafiles. If a sound is added or reordered, the code silently plays or checks the wrong object.

The data generators already write the datafiles. I'll have them also write index headers, and include sounds_dat.h and vorbel_dat.h here in place of the hand-written enums. I considered keeping the enums and adding a test that compares them to the files. That still leaves two copies of the numbers, whereas a generated header leaves one. "sounds.dat" is laid out as effects, then the title theme, then the songs to the end of the file. So NUM_EFFECTS, SND_FIRST_SONG and NUM_SONGS can be derived from SND_TITLE and SND_COUNT instead of being written as numbers. The loader, the menu and the game loop move to these names (SND_TITLE, SND_CLEARED, SND_EXTRA_LIFE and the GFX_FRAME_* names). The header generator must refuse objects with no name, names that cannot become identifiers, and duplicate names, because the program could not address such objects.

High scores move out of the startup file into their own file, and their declarations here grow. LoadHighScores keeps its tolerant reading. SaveHighScores now returns -1 when "vorbel.hsc" was written, instead of failing silently when fopen fails. It writes through a helper that replaces the file whole, so an interrupted save cannot leave a short table. Entering a name needs three things: inserting the entry by rank, handling one key at a time, and clipping a name to a pixel width. The status panel uses the clipping too. Its old "%.15s" cut names by character count, so a long name of wide letters could run past the frame at x 630; it is now cut to 128 pixels. The game's end calls GotHighScore, and the menu polls the custom-level and high-score buttons where its comment reserved them.

Saved games and custom levels both read files from the user, so map checking gets its own unit. Maps are converted to and from their 1048-byte little-endian image rather than cast from raw bytes. A single check decides whether a map is playable and reports the reason when it is not. MAX_CELL_CODE (2399) bounds the cell codes, with the codes themselves coming from cellcodes.h. The loader reports the reason with Error, replacing the size-only test on "maps.dat". A saved game is SAVE_SIZE (1164) bytes ending in the GAMESG identification. Reading one either applies it whole or refuses it and changes nothing, and a custom map leaves its output untouched unless it is playable. F5 and F6 call SaveGame and LoadGame.

The bug states 0 and 2 also get names (BUG_NORMAL and BUG_EDIBLE), since saved games and the loop both store and test them.

Edge cases to cover: a truncated or foreign save file, a map whose cell codes exceed 2399 or whose start positions are bad, a "maps.dat" with no objects, a high-score table file shorter than fifteen entries, and names exactly at the width limit. Tests should pin these down. The index header must define each object at its position and refuse bad or duplicate names. The map check must reject each kind of damage with a reason. The saved-game bytes must be exactly SAVE_SIZE long and survive a round trip. Inserting a score must return the right rank, or -1 when it does not place. Each key must produce the right result: ignored, typed, erased or done.